The main-window test checks actions through a long data table that spells out every action's name, label text, shortcut, enabled state, icon presence and status tip. Whenever a label or tooltip is reworded, the test breaks even though nothing meaningful changed. It also only covers the actions listed in the table, so a newly added action goes unchecked. I want the test to check every command action the window owns for the properties that matter: shortcut, enabled state, icon visibility and icon presence. It should notice when the number of commands changes, and it should spot-check text only where that is worth it.

Right now `actions` is a data-driven test. `actions_data` builds one row per action with six columns: object name, text, shortcut, enabled, hasIcon and status tip. The test body then looks up each action by name and compares every column, and it also checks that the icon is visible in the menu. About 35 rows duplicate every user-facing string in the window. Any change of wording, such as "&New Sentence" to something else or a tweak to a status tip, forces an edit to the test. The test also never notices an action that exists in the window but has no row.

I plan to turn this around and iterate the window's own actions. I'll collect `QAction` children with `Qt::FindDirectChildrenOnly` and keep only those whose object name starts with "act". The filter probably skips the toggle-view actions that docks or toolbars create, and any unnamed helper actions. Restricting the search to direct children probably also keeps actions owned by nested widgets out of the count. Both assumptions need a quick look at how the window parents its actions.

For each action I'll express the properties as exceptions to a default rather than restating them row by row. A QHash maps the eight names that have shortcuts to their key sequences. `shortcuts.value(name)` returns an empty QKeySequence for any other name, so that also asserts that no other action has a shortcut. A list of disabled names covers the eleven actions that start disabled, and everything else must be enabled. A list of the five check-style output options records that they have no icon, and every other action must render a non-null 16×16 pixmap. The icon comment stays, because a missing icon file shows up only as a null pixmap. I'll use QVERIFY2 with the name so a failure points at the specific action, now that the data rows no longer name them.

A counter records how many "act" actions I saw, and I'll compare it to 35, which is two more than the current 33 rows. That makes adding or dropping a command a deliberate test edit. Because of that count, an action missing from the window will still fail the test, even without a lookup by name that would hit a null pointer.

I'm dropping the wholesale text and status-tip comparisons on purpose, since they were the source of churn. I'll keep two spot checks: the About action's text "&About Lexivane 3", because it carries the product name and version, and the long JCloze status tip, as a sanity check that status tips are wired up at all. Both use `findChild` directly. They would crash rather than fail cleanly if the action vanished, but the count check catches that case first in practice.

Beyond this file nothing else needs to change. `actions_data` goes from the slot declarations and `actions` stays a plain slot. The QHash, QStringList and QKeySequence headers are probably already pulled in through the Qt includes the test uses, but I should confirm QHash builds. The test should pin down four things: each command's shortcut, including the absence of one; the enabled state at startup; icon visibility and icon presence for every command; and the total command count.